The rename toast in the EXIF editor sits inside the row of action buttons, just before the Next button. When the window is at its smallest size, that row leaves the toast too little room and its text gets cut off. The toast should stay fully readable at every window size.

Today EditorBatchActions::buildRenameToast parents the toast to the Next button's parent and uses insertBefore, so the toast becomes one more widget in the buttons' own row. It shares that row's width with the buttons. At the minimum window width the buttons take most of the space, and the label is squeezed.

I'll give the view a helper that places a widget in a row of its own, right above the buttons. It starts from m_btnProcess's parent form and its column box layout, then uses layoutHolding to find the nested layout that holds the buttons. It inserts a new QHBoxLayout with no margins at that index. A leading stretch pushes the widget to the right end. If the form has no box layout, or the buttons' layout can't be found, it does nothing and the toast stays unplaced. The caller also changes: the toast is now created with the view as its parent, and the helper reparents it to the form. Since the toast stays hidden until needed, the row probably takes no room. A test should check that at minimum width the toast's text is not clipped, and that the button row's geometry does not change while the toast is hidden.